The terminal pane's on-screen keyboard is placed badly. Its position is computed from the pane's position inside its parent widget plus a fixed offset, not from where the pane sits on the screen, so it can land in the wrong place or partly off the screen. Typing "/" on the full keyboard also closes it, even though units and formulas need that character. The keyboard should appear beside the pane and stay on the screen, the same way it does for line edits. "/" should cancel entry only on the keypad, where it is the cancel key.

Right now qLvTextEdit::focusInEvent starts the keyboard at textEditKeyboardPos(pos(), height()). That point is in parent coordinates, pushed 60 pixels lower to clear the status strip, and nothing keeps it on the screen. keyRleaseEvent ends the keyboard on Down, Slash or Escape in any mode other than KEYBOARD_NONE. The line edit now does the same job in two places: it calls onScreenKeyboard::startBeside, which maps the field to global coordinates and uses keyboardGeometry to keep the keyboard on the panel's screen, and it calls isKeyboardCancelKey, which makes Slash a cancel key only for KEYBOARD_KEYPAD. I'll use both here too, so the text edit behaves exactly like the line edit instead of keeping its own offset logic.

isKeyboardCancelKey returns false for KEYBOARD_NONE, so the early return in keyReleaseEvent covers the old mode check as well. The pane still hands focus to its parent, or clears focus if it has none. textEditKeyboardPos no longer exists, so nothing else can depend on it. Tests should check that Slash does not cancel in full mode, and that the keyboard for the pane starts within the screen rectangle.